A run-loop run given a NaN timeout (or an absurdly large one) does not behave sensibly: it should not wait at all for NaN and should report a timeout at once. Non-finite timing values from upstream arithmetic must not cause undefined waits.

Today RunLoop::run builds its deadline by converting the double timeout straight into a steady_clock duration and adding it to now. A NaN or a huge value goes through duration_cast into the clock's integer representation unchecked, so the resulting deadline is meaningless. The real-clock wake time for the next queued item has the same unchecked cast. waitForWork clamps non-positive values to 0 but has no upper bound either. I want one small rule in one place for all of these: NaN and negative values mean now, values beyond about 1e9 seconds mean never. Semaphore::waitFor and the View setters get similar guards against non-finite values.

For the test, I extend the main-loop stop test. After the pending stop has been consumed and a short run has timed out, run with a quiet NaN timeout must return false with no wait at all. That needs the <limits> include.